Tag search with a small limit still scans every entry, even when matches that fill the whole query or start at the beginning of a text would already fill that limit. As-you-type lookups with few results should find the best matches quickly, with the same results a full scan gives.

Right now the catalog keeps firstInitials_, one bitmask per entry that ORs the initials of the first character of each of the entry's texts. A pinyin match from a text's start only uses it as a cheap filter through mayStartWith. Every search still walks all entries. Whole and prefix matches rank best, and they come from a text's start, so I can find them directly. I will keep textOrder_, every text's start sorted by strcmp, so the texts a query begins with sit side by side and a binary search finds them. I will also keep pinyinStarts_, 26 lists holding the text starts whose first character has a reading beginning with each letter. A new searchStarts tries those, checking each with a start-only pinyin match, and returns the best-limit results only when they fill the limit. Otherwise it returns nothing and the full scan runs. entryOfText maps a text start back to its entry.

The tricky part is ties. Own tags and post count break ties within a rank, so searchStarts can only give up the scan when the limit fills without a lower-ranked match displacing anything. The test should check every limit from 1 to 10 against the prefix of the full expected order. firstInitials_ and mayStartWith go away.